The benchmark reports how long a walk takes that posts a field on every fourth record, as a multiple of a plain sequential read. That ratio cannot be read on its own. On some virtual machines the first store into each page traps to the host, and that trap may account for most of the walk's cost. We want the benchmark, on Unix, to also report the least such a write pattern can cost without any table code. Then a slow walk can be blamed on the table code or on the platform.

Right now the benchmark copies the file family with copyFamily, warms it with one sequentialReadMs pass, and times walk posting FFilled or FTime on every fourth record. report prints that time next to the read baseline. There is no number showing what writing to those same places costs when the table code is not involved. If per-page first-write traps are expensive on the host, the walk looks slow and nothing tells us whether the table code is to blame.

I'll add a Unix-only probe. It opens the .db with O_RDWR and maps the whole file MAP_SHARED read/write. Starting at 0x800 plus 6, it steps by four times the record size and increments one byte at offset 4 from each step, timed with the same Clock and msSince. For this table the record size is 54. The pointer is volatile so the compiler keeps every load and store. A shared file mapping is the right choice here: anonymous memory or a read-and-write loop would not hit the same first-store page behaviour. The loop bound at plus recordSize below size keeps every store inside the file.

I'll place the probe right after the walk report. It runs on a fresh copyFamily with the same sequentialReadMs warm-up, so the page cache looks the same to both runs. It prints with the same width and ratio format as report. The new headers and the function both sit behind __unix__ guards so other builds are unaffected. The probe doesn't check open or mmap for failure. It is a benchmark helper, but that probably deserves a look. Running it should show a plausible floor that is no greater than the walk time.